When a soldier is killed he releases his mounted weapon, but nothing else can make him release it. Other code, such as scripts or other game logic, needs to make a living soldier let go of a mounted weapon, so that the weapon returns to its mount and is drawn by the mount again. That behaviour should be available outside the death code.

Today LetGoOfMountedWeapon sits in the file's anonymous namespace, and Actor::die is its only caller. It does nothing if usesMountedWeapon is false or mountedWeapon is null. Otherwise it hands the weapon back to its mount, clears mountedWeapon and calls GameUnlinkActorBody. Because the function is file-local, other callers would have to copy that logic. I would rather move the function out of the namespace and declare it next to PlayerActor in the actor header. It follows that header's free-function style, so I'll name it ActorLetGoOfMountedWeapon. Making it a member of Actor is the other option, but a free function keeps the header's free-function section consistent and matches the Actor-prefixed names, such as ActorDeathAngleDegrees.

The body doesn't change. Only the closing brace of the namespace moves so that Excludes stays private, and die calls the new name. Because of the early return, calling it on a soldier without a mounted weapon is harmless, and the header comment should say so. A test should check that after the call mountedWeapon is null and the weapon is drawn by its mount again. It should also check that a second call, or a call on an actor without a mounted weapon, changes nothing.